Member names for an object can be looked up with a std::string_view, for example through operator[], but adding a member with emplace or try_emplace only works when the name is a std::string or something that converts to one implicitly. Passing a std::string_view name fails to compile, so callers who already hold a view have to build a temporary string themselves. emplace and try_emplace should accept any name a std::string can be constructed from, string views included. Their std::map-like behaviour must stay the same: insert only when the name is free and report which happened.

Today emplace and try_emplace take the name as a std::string by value. try_emplace just forwards to emplace. emplace finds the insertion point with lowerBound, returns the existing iterator with false if that member already has the name, and otherwise piecewise-constructs the pair into members_ at that position. A by-value std::string parameter accepts only implicit conversions. std::string's constructor from std::string_view is explicit, so a view argument is rejected even though the rest of the lookup API takes views.

I'll turn the name into a forwarded template parameter, Key, and constrain both functions with std::constructible_from<std::string, Key&&>. Inside emplace I build the std::string once from the forwarded argument and use it for the lowerBound probe, the equality check and the final move into the pair. Explicit construction is what admits string_view. The constraint keeps the overloads from matching arbitrary first arguments, so a bad name produces a clear constraint failure rather than an error deep in the body. An lvalue std::string is copied once and an rvalue is moved, the same cost as before. I'm leaving the key-type conversion as it is: the string is still built before the duplicate check. Looking up with a view first could avoid that allocation, but it depends on what lowerBound accepts, so it can wait. insert_or_assign still takes std::string by value. It probably deserves the same treatment for consistency, but that is a separate decision.

Tests should cover emplace and try_emplace called with a std::string_view, a string literal, an lvalue std::string (which must be left unchanged afterwards) and an rvalue std::string. They should also check that a duplicate name returns the existing iterator and false without overwriting the stored value, and that ordering stays sorted after mixed insertions.